Every iteration currently recomputes the soil reaction at every station along with the soil terms, although the report only shows the reaction from the last soil terms. That is wasted work on each pass. The reaction should be worked out once, when the iteration ends, at the deflections the last soil terms used, summed span by span in the same way. The reported values must not change.

Today add_soil_terms, through add_terms, does three things for each station and weight lambda. It adds lambda*p0 to Q', adds -lambda*g to S', and adds lambda*p/H to soil_reaction. reset_working_tables then sets soil_reaction back to zero at the start of every iteration. Only the last iteration's value ever reaches the report. So each iteration pays for a sum it throws away. I will split that sum out. add_soil_terms keeps only Q' and S' and stores the deflections it used in a new Solution array, w_soil_terms. A new take_soil_reaction then rebuilds the reaction for stations -1..NI+1 from those stored deflections, following the same spans, full interior weights and end stations halved. I call it once in iterate after the loop. I store w rather than reusing the current w, because w probably moves after the last soil terms are taken.

reset_working_tables must stop zeroing soil_reaction, and take_soil_reaction has to do its own reset. A span that ends before it starts should be reported the same way in both functions. The SoilTerms test now calls take_soil_reaction after add_soil_terms. It should pin down that the full and half-weighted reaction values are unchanged. While I am in this code I will also merge the ordered and unordered segment searches into one walk, segment_end_from. Its starting point is search_from, which stays at point 2 on a curve that is not ordered.